Colour values are plain integers today, so a Qt pixel (QRgb), a bare int and a colour value can be swapped for one another without any complaint from the compiler. A QRgb puts red in a different byte from our colour value, so a slip silently gives the wrong colours. Colours should be their own type that cannot be mixed up with pixels or bare integers by accident, and this recovery-file code has to keep reading and writing the same numbers.

The recovery index written by WriteRecovery holds each pane's sheet name, bitmap size, transparent and translucent key colours, and scroll position. It passes the colours straight to QByteArray::number. ReadRecovery gets qint64 values back, checks them with IsColourValue, and builds the colours with Colour(values[1]) and Colour(values[2]). Once Colour becomes a distinct type that does not convert to or from std::int32_t on its own, and cannot be built from QRgb, neither side compiles. I will write the numbers through .value(). On reading, I narrow explicitly with std::int32_t(values[n]) before calling the constructor. I keep the IsColourValue check ahead of that cast, so out-of-range text is still rejected and the cast never truncates.

The file format does not change: the same decimal numbers go out and come back. The scroll clamp and the rest of ReadRecovery stay as they are. Elsewhere, ColourFromRgb calls probably become Colour(r, g, b) constructors, and tests can share colour constants from a common header. The round-trip test on the Sample snapshot, with a tall sheet and scroll 731, should still show that the transparent and translucent colours survive exactly, including kBlack and kWhite.